In PreciseWake::Arm, the itimerspec local is called `spec`, which says nothing about what it holds. A maintainer wants it renamed so that it reads as the moment the timer comes due, with no change in behaviour, making the arming code easier to follow.

Arm returns early when fd_ is negative. Otherwise it clamps the delay to at least one nanosecond, because a zero value would disarm the timerfd. It splits that into seconds and nanoseconds in a zeroed itimerspec, passes it to timerfd_settime with no flags, and sets armed_ when the call returns 0. The local is named `spec`, which only repeats the type. What it really holds is the relative moment the wake fires, so I'll call it `due`. That matches the existing comment's wording, "comes due at once". I'll leave it_interval zeroed, so it stays a one-shot timer.

This is a pure rename inside one function. The clamp, the division by 1000000000, the casts and the armed_ assignment all stay exactly as they are. No caller or header depends on a local's name, so nothing else has to change. No new test is needed. The existing tests for arming, including the case of a zero or negative delay firing at once, should still pass unchanged.